The test sources for the command-line tool, the movie loader, the movie widget and the audio output each carry an identical private helper for writing bytes to a file named by a byte-string path. These copies should live in one shared test place, so fixes and behaviour stay consistent across the tests.

Today each of these test files defines its own `writeBytes` in an anonymous namespace or at file scope. It opens the path with `::open`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It writes the whole buffer and returns true only if `::write` reports exactly `bytes.size()`. It returns false if the open fails. The paths are raw byte strings, probably so tests can use names that do not survive a trip through `QString`. So I will keep the POSIX calls rather than switch to `QFile`. I will move the helper unchanged into a shared test header and have every file include it. The name, signature and semantics stay the same, so no call site needs editing. I also need to check whether `<fcntl.h>` and `<unistd.h>` are still needed in each file for other uses before dropping any includes.

While editing the audio test, I noticed the `parec` recorder sends its stderr to a fixed `/tmp/aud/parec.err`. That directory may not exist on another machine, so I will route stderr to `QProcess::nullDevice()` as stdin already is. No new test is needed. The existing tests that write movies and then load, play or record them already cover the helper, and they should keep passing unchanged once they use the shared copy.